Today, counting a frame's stored keys that begin with a given prefix means scanning every stored key of the set. With many keys this gets slow. Keys should instead be findable by prefix without a full scan. This has to stay correct when the key arena is compacted and its spans are renumbered.

KeySet is gaining `order`, a list of span numbers kept in byte order of the key texts, so that keys_with_prefix can find a prefix run with two binary searches. compact_key_arena renumbers spans at or past `cut_spans` (and below `arena.spans.size()`) to their new positions through `order` of the arena, but it does this only through visit_spans, which walks the slots. If `order` is not renumbered too, after compaction it holds stale span numbers and the prefix search reads the wrong bytes.

I am pulling the renumbering lambda out into a named `renumber` and applying it to every entry of `keys.order` as well as in visit_spans. Re-sorting is not needed. Compaction only moves text and does not change it, so the byte order of the keys holds under the new numbers. The same bound checks apply, so spans below the cut or outside the arena stay as they are. A test should compact with many keys in a set and then check that prefix lookups still match a plain scan.